The MP3 reader gets the title, artist and album out of ID3v2 tags, but it ignores the cover art that many files embed. We want the embedded cover picture as well, so the player can show it. That means JPEG or PNG data from the tag, along with its format and its picture type. The front cover should win when it is present. Otherwise the first usable picture will do. This has to work for ID3v2.2, 2.3 and 2.4 tags, with the same handling of unsynchronisation and odd frame flags that the text frames get.

Today ParseId3v2 does everything inside one loop. It checks the tag with Id3v2TagSize and rejects a 2.2 tag that has the extended-header bit set, since that bit means compression there. It takes the body, resynchronises it when needed, and walks the frames for each version's header layout. It stops when a frame runs past the data that was read. For each frame it looks up a text field with Field, and if that field is still empty it fills it from FrameContent and FrameText. FrameContent drops compressed or encrypted frames. It skips the group-id byte and, in 2.4, the data-length indicator, and it resynchronises a 2.4 frame when the frame or the tag says so. None of this is tied to text except the Field lookup and FrameText at the end of the loop.

Picture frames need the same walk, so I don't want a second copy of the header and size logic. I'll move the loop into a template, ForEachFrame. It hands each complete frame to a visitor as a small FrameView holding the id, the data, the major version, the frame flags and the tag flags. The visitor returns false to stop early. FrameContent then takes the FrameView instead of four loose arguments. ParseId3v2 becomes a visitor that always returns true, so its behaviour should not change. Id3v2TagSize just moves below the helpers, unchanged.

The new ParseId3v2Picture looks only at APIC frames, and at PIC for 2.2. Its frame content has the encoding byte, which must be 0 to 3, then the format. In 2.2 the format is three letters. In later versions it is a MIME type ending in a zero byte. After that come the picture-type byte, a description ending in the terminator of its encoding, and the image data. Format names are compared without regard to case. I accept "image/jpeg", the common wrong "image/jpg", and "jpg" for JPEG, and "image/png" and "png" for PNG. Anything else, such as GIF, is refused.

The description terminator is the subtle edge case. In UTF-16 (encodings 1 and 2) the terminator is two zero bytes starting on an even offset from the start of the description. A naive search would stop wrongly on a character like U+0100 next to a previous unit, where two zero bytes sit across a unit boundary. I also check the magic bytes of the data against the format, so a wrongly labelled frame is skipped. I reject data larger than kId3v2PictureCap. Missing terminators, a missing type byte and empty data all give no picture. The picture data is moved out of the content string with erase, which avoids a second copy of a large image.

For selection, a front cover (kFrontCover) replaces whatever was held and ends the walk. Any other picture is kept only if nothing was chosen yet. Invalid frames are skipped, not treated as fatal, so a broken first APIC does not hide a good later one.

Beyond this file, the header needs the picture type, ImageFormat, the cap and the new function. The file reader needs a ReadId3v2Picture that opens the file the same way ReadAudioInfo does, so that open-and-stat logic should become a shared helper. The tests should pin down these cases:
- The front cover is chosen over an earlier picture.
- The first picture is taken when there is no front cover.
- A MIME type in capitals is accepted.
- 2.2 three-letter formats work, and GIF is refused.
- UTF-16LE with a byte-order mark and UTF-16BE without one handle the boundary-straddling zeros.
- Each truncated form returns nothing.
- Unsynchronised tags still yield the picture.
- Both clip files behave as expected.